The main window's File menu covers only opening and deleting records and printing. A user has no way to switch to a different catalog, start a new empty one, bring a list of entries in from outside, or write the current view's table out to a file. Add these four actions to the File menu, each set apart by a separator. The window title should also show which catalog is open, so users can tell where they are working once switching is possible.

Right now TMainForm::CreateMenus builds the File menu with FileOpen and FileDelete, then a separator, then FilePrintSetup and the rest. FormShow opens every view's table and saves the grid's columns and data source, but it never sets a title that names the catalog. The actual work for catalog handling belongs in its own unit, app/CatalogCmds.h. That unit provides OpenCatalogCommand, NewCatalogCommand, ImportCommand and ExportCommand, each taking the form, along with CatalogCaption and ShownCatalogFolder for the title. The form should only wire up menu slots, which is how FileDeleteClick delegates to DBNavigator. I would rather not grow the form class with file-dialog and catalog logic.

I'll add two menu groups after FileDelete, each with its own separator. The first holds "Open &Catalog..." and "Ne&w Catalog...", and the second holds "&Import..." and "&Export...". Each is registered through AddMenuItem like the existing items. None of them gets a shortcut, because Ctrl+O and Ctrl+D are already taken and I don't want to guess at others. The accelerator letters C, w, I and E must not clash with the other File items, and that still needs a check against the full menu. The FileOpenCatalog, FileNewCatalog, FileImport and FileExport members and their slot declarations go in the header. Export leaves the grid alone, so the slot hands focus back to DBGrid afterwards, the same as FileDeleteClick does. Open, New and Import will probably reset or reload the form themselves, so they don't need that.

FormShow sets the caption first, before the tables are opened. Because of that, a catalog switch that reshows the form probably updates the title too. Tests should check that the four actions exist in the menu in that order, that each triggers its command, that the title matches the shown catalog folder, and that the grid has focus after an export.